When an alert is shown, it is supposed to come to the front and take focus. Sometimes the user presses a button right away and the alert closes before it is activated. Activation should then happen without racing the alert's own lifetime, so a quick press can't leave the caller touching a window that is already gone.

Right now BAlert::_Show calls Show() and then, from the calling thread, tries Lock() and Activate() before Unlock(). Once Show() returns, the alert's own thread is running and handling input. If the user presses a button straight away, _Pressed runs and the window can be closed and deleted before the caller gets to Lock(). The caller is then locking a window that no longer exists. Checking the Lock() result does not help, because the object itself may already be freed.

My fix is to post a private message ('_ALA', kActivate) before calling Show(). MessageReceived handles it by calling Activate() and returning, the same way it already handles kButtonPressed. Since the message is queued before the window is shown, it is probably the first thing the alert's thread sees once it runs, so the calling thread never has to touch the alert after Show(). I still need to confirm that PostMessage to a window that is not yet shown gets queued, and that its looper delivers it once Show() starts the thread. A test should show an alert and press it immediately, and check that nothing crashes and the alert still becomes active when it is shown normally.